The per-variant starting offsets into the points table ({0, 249, 363}) are written out twice, in the runtime point loader and in the tool image accessor. Both depend on the map-variant count defined in the save-record header. The table layout should be described in one place, so that the two readers cannot drift apart and tools do not pull table layout from the save format.

Right now `World_LoadPointRecords` and `Image::point` each keep their own local array of first-record offsets into the points table, sized by `MAP_VARIANT_MAX`. The save-record header defines that constant next to `DIFFICULTY_MAX`. Those two counts describe the structure of the data tables, not the save file. I want one shared offset table (`POINT_VARIANT_FIRST_RECORD`) beside the variant count in the table-format header. Then both readers index it, and nobody copies the numbers again.

I'm moving `MAP_VARIANT_MAX` and `DIFFICULTY_MAX` out of the save header into the table-format header. The save header then includes that header, because its record arrays probably still use those counts. The table-files code switches its include from system_tables.h to table_format.h, and the demo tool now includes save_records.h directly, since it may have relied on it coming in indirectly. The range check in the loader stays as it is. A test should confirm that variants 0, 1 and 2 read the same record indices as before.